When the schedule computation stops on an arithmetic failure, the grid shows only the instalments computed before it. The user cannot see which instalment failed. The failed instalment's date and amount should appear on the row after the last computed one, so the user can tell where the schedule broke.

Today ComputeSchedule pushes the date for instalment k only after both passes' next() calls succeed. When one of them fails, the pass stops and dates ends up the same length as typed.rows. The existing test checks exactly that. The grid then has nothing to show for the failed instalment. Row computed + 1 only carries the interest and principal sums, and only when computed > 0. The date and the instalment amount are already known before the interest is computed. So I push the date before calling next(). On failure, dates then holds one entry more than rows, and I document this in the header next to dates and ComputeSchedule.

In the cell model, row computed + 1 shows the date and the instalment whenever dates.size() exceeds computed. This also covers a failure at k = 1, where there are no sums. The sums stay gated on computed > 0. I move the masked-date logic into a dateCell helper so the normal rows and the failed row format dates the same way, including the "******" shown when datesShown is false. The overflow test should now expect dates.size() to equal rows.size() + 1. A successful pass should still give equal sizes.